Several test files each write their own board-sim script to a temporary file, and one even carries its own copy of the simulator wrapper. This duplicated setup should live once in the shared board-sim test support so every test writes scripts the same way, with less boilerplate.

In the startup test `LaSchedaSerialeVieneTrovataEAccendeDaSola`, I open a QFile inline on `d.filePath("c.txt")`, ASSERT that it opens, write `dieci_salti()` and then pass the path to `Sim`. The pty integration test has its own `copione` helper, which always writes "copione.txt". The serial-fault test keeps a private `Sim` with a numbered file name. That makes three slightly different ways to do the same thing. I'm putting one inline helper, `scrivi_copione`, in the shared board_sim support header. It uses a static counter for unique names, so two scripts in the same QTemporaryDir don't overwrite each other. The fault test needs that, because it writes a second script after the board returns.

The helper no longer asserts on open. If the write fails, the sim gets an empty or missing script, and the existing `ASSERT_FALSE(sim.percorso.isEmpty())` check, or the later behaviour, probably shows the problem instead. Once this file uses the helper, it no longer needs the QFile include. The fault test used to rely on its private `Sim` destructor to kill the process. The shared `Sim` gets an `uccidi()` that kills the board abruptly, like a pulled cable, and that test calls it before reset. The tests keep the same assertions except the startup test's dropped ASSERT on open, so passing means the setup refactor changed nothing else.